This file decodes UTF-8 in four separate places, and each does it a little differently. Utf8ToCp1252 has a strict decoder of its own. IsValidUtf8 has another. Utf8Characters guesses a length from the lead byte and then checks it. Utf8CodePoint assembles bits without checking anything. As a result, what counts as "one character" or "malformed" depends on which function reads the text. A malformed sequence can even be given a code point it does not encode. All of these readers should agree on one strict decoding and keep their current outward behaviour on well-formed input.

Today Utf8ToCp1252 holds the most careful decoder. It narrows the allowed range of the second byte, so lead 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90 and 0xF4 at most 0x8F. That rules out overlong forms, surrogates and anything past U+10FFFF. A broken sequence becomes one "?", and scanning resumes at the first byte that could not continue it. IsValidUtf8 reaches a similar verdict another way: it masks the lead byte, builds the code point, then compares it against a minimum, against 0x10FFFF and against the surrogate range. Utf8Characters picks a length from the lead byte and runs IsValidUtf8 on that substring, falling back to one byte. Utf8CodePoint masks with 0x7F shifted by the string's size and ORs in the low six bits of every following byte, with no validation at all. So a two-byte overlong form such as C0 80 comes out of Utf8CodePoint as 0, even though every other reader treats it as malformed.

The cure is one decoder that reports everything the callers need: the code point, the number of bytes the character spans, and whether it was well-formed. A bare yes/no like IsValidUtf8 cannot serve Utf8ToCp1252, which must know how far a broken sequence reaches. A bare code point cannot serve Utf8Characters. I take the Utf8ToCp1252 loop as the model, since it already handles both the second-byte ranges and where a broken sequence stops. I lift it out as DecodeUtf8(text, at), returning a small Utf8Character with CodePoint, Length and Valid. It goes outside the anonymous namespace and is declared in the header, so other readers of text in the project can use it too.

The contract needs care at the edges. The caller guarantees that at is below text.size(). ASCII returns itself with length 1. A stray continuation byte, or a lead outside C2–F4, returns the lead byte with length 1 and Valid false. When a continuation byte is missing or out of range at position k, the result has Length k: the lead plus the bytes that did fit. That matches where the old loop left i, so Utf8ToCp1252 still emits exactly one "?" per broken run. For invalid results CodePoint is the lead byte's value. Lengths become std::size_t instead of int, which suits the index arithmetic.

The callers then become short loops. Utf8ToCp1252 advances by Length and writes ByteFor(CodePoint) or "?". IsValidUtf8 returns false on the first invalid result. Utf8Characters must keep its old splitting, where every malformed byte is its own piece, so it advances by 1 when Valid is false rather than by Length. Utf8CodePoint keeps its empty-string guard and returns the first character's CodePoint. For a malformed piece that is now the lead byte, not a value assembled from bits, so IsControlCharacter and similar checks see the real byte. The header also needs the struct and the declaration, with a comment stating the malformed-case semantics.

One behavioural shift to keep in mind: Utf8CodePoint on a view longer than one character now looks only at the first character. That suits its name and its use on pieces from Utf8Characters. Still, callers probably deserve a quick look to confirm none passes longer text.

Tests should pin down each rejected form and the length reported for it: C0 80, C1 BF, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5 and FF leads, a lone 80, and sequences cut short at the end of the text. They should also pin down the "?" count from Utf8ToCp1252 on E2 82 followed by ASCII (one "?" then the ASCII). Beyond that, IsValidUtf8 must agree with the decoder, Utf8Characters must split malformed bytes singly, and Utf8CodePoint must return 0xC0 rather than 0 for C0 80, while well-formed text of one to four bytes round-trips unchanged.